Metro and clock callbacks in the runtime server's worker sometimes run late. The worker's fixed pause between scheduler steps ignores timers, so a wake or tick that falls due during it waits until the pause ends. With a 10 ms metro, a noticeable share of ticks come in up to a whole pause late. Callbacks should run when they are due. Scripts that are already behind, or that loop on clock.sleep(0), must still be paced rather than spin.

In workerLoop the first wait is already capped by lua.timeUntilNextWake(milliseconds(workerWaitMs)), so a wake due inside it ends that wait. The pause after the scheduler step is different. It is a plain wait_for of workerPauseMs, cut short only by a new command or shutdown. Anything that becomes due during that window sits until the pause expires, and that is the lateness. The fix is to cap the pause the same way, with lua.timeUntilNextWake(pause).

I can't just use that value directly. If something is due already, such as a clock.sleep(0) loop or a metro behind its period, the wake time is probably zero or less. A zero wait would turn the worker into a busy loop. So when untilWake is not positive I keep the full pause, and scripts still step about once a millisecond. The header comment for workerWaitMs and workerPauseMs needs updating, and so does the comment on the first wait. A test should check that a 10 ms metro's ticks land close to their period. It should also check that a clock.sleep(0) loop still steps at roughly the pause rate rather than spinning.